When a channel's triggers change, each trigger module writes its overview cells directly through the views. This covers MIDI in/out notes, MTC start/stop cues and GPI/O lines. The same cell text is also formatted a second time when the views fill a row, so the two can drift apart. Trigger changes should instead be announced as show events, and the views should render every trigger cell in one place.

Today showCue formats the cue with FramesToMTCString and pushes it into OverviewColMTCStart or OverviewColMTCStop through seams().views().setOverviewCell. The views' row fill formats the same cells with FramesToMTCStartString and FramesToMTCStopString, so the two paths can disagree. The MIDI pages and GPIO code do the same with their own copies of the note text and line lists. I want the trigger code to stop knowing about overview columns. It should emit a triggerChanged signal on showEvents with a ChannelTrigger value. The views then build the cells from one function, overviewTriggerCells, which the row fill also uses.

For the cues, the main-window caption is not an overview cell, so showCue keeps setting it for the start cue. It drops the ViewsSeam include and pulls in ShowEvents. Edge cases are worth pinning. An unloaded channel keeps its MIDI cells empty, which the views now decide. GPIO loops switch from 1-based to 0-based channel numbers. A test should check that a cue change updates the overview cell in the format the row fill uses.